The DIB code, its unit tests and its fuzz harness do not share one layout. Some lines run far wider than the rest of the code. Standard-library includes come before project headers in some files and after them in others, and project includes are not always in alphabetical order. Braced initializers are written both with and without inner spaces. This makes review diffs noisy and style hard to enforce. Every one of these files should follow a single style, with no change in behaviour, so that future edits stay small and mechanical.

The fuzzer entry point builds a packed DIB from the input bytes. It reads back its parts, draws it twice into a small compatible DC, builds a palette and maps the colour table onto one, makes a keyed monochrome bitmap, and checks that `dib_color_mask` and `dib_matte_mask` return a 1-bit packed DIB of the picture's size. None of that logic is wrong. The problem is purely presentational. The file opens with `<cstdint>`, `<span>` and `<vector>` ahead of the project headers. Several statements, such as the `check` on `bit_count`, width and height, the `dib_map_to_palette` call and the three-byte key expression, run well past the width the other files use. The initializer lists read `Rect {0, 0, w, h}` and `{DibMaskTable::keep, DibMaskTable::invert}` without inner spaces.

The sibling sources need the same treatment: the DIB parser, the `stretch_dib_bits`/`set_dib_bits` blitter and the packed-DIB test. The cleanest approach is one consistent rule set, probably applied by a formatter, rather than hand-editing each file to taste. The rules are these. Project headers come first, sorted. System and third-party headers follow in a separate block, also sorted, which puts `<gtest/gtest.h>` between `<fstream>` and `<string>`. Lines stay within roughly 100 columns. Continuation operators such as `&&`, `||` and `?`/`:` lead the wrapped line. Braced lists get a space inside each brace. Short one-line function bodies like `dib_stride` and `block_of` are expanded onto their own lines.

I could leave the fuzzer alone because it is not production code. But a fuzz harness that looks different from everything else undermines the point of a uniform style, and a later automated check would flag it anyway. I could also reflow only the overlong lines and leave the include order as it is. That would leave the inconsistency the task is meant to remove, so I reorder the includes too.

Reordering includes is the one change here that could, in principle, change compilation. Putting `runtime/display/dib.h` and the `platform/gdi` headers before `<cstdint>`, `<span>` and `<vector>` means each project header must now bring in what it uses on its own. If any of them relied on the earlier standard includes, for `uint8_t` or `std::span` for example, it will now fail to build. I need to build every touched file after the reorder, and fix such a header by adding its own includes rather than by moving the standard includes back up. Everything else is whitespace and line breaks. I will check that the wrapped ternary for `key` still groups the `|` and `<<` terms the same way, and that the `0xFF00FF` fallback for `size < 3` is unchanged.

The `int32_t w = ..., h = ...` declaration in `draw` is split across two lines but stays a single declaration. I keep it that way so the layout pass introduces no semantic edit. The two `dib_draw` calls keep their arguments, `plat::SRCCOPY` and `plat::SRCINVERT`, exactly as they are.

There is no new behaviour to test. The evidence I need is that the library, the unit tests and the fuzz target all still compile. The existing packed-DIB tests over the BMP fixtures should pass unchanged, and the fuzzer should still run on a quick corpus without tripping a `check`. If the project gains a format-check step, it should report these files clean afterwards, so the style does not drift again.